Captures from detail-tape memories go wrong in several edge cases. An index file left in bin/ by a memory that has since been replaced is reused as if it were current. Index values or entries that no memory can hold, such as a fill mark below the first data address or an entry pointing backwards, produce a stretch that runs backwards or past the data area, and that stretch is read. A date range whose last reduction is followed by an entry with no record of its own ends too early. Printers whose serials contain no letters or digits share one set of work and output files.

Each of these should either fail cleanly with result 2 and "MFD danificada!", leaving the earlier set in place, or produce correct and separate files.

The search finishes its date or COO walk and reports "Terminada!" without checking the result. The stretch it produces in `out_.first` and `out_.last` can have `last` below `first`, or can reach the index area at `d_.indexBottom`. This happens when register 105, the fill mark, is 0 or below the first address, or when a trailing document entry sits at address 0. Even with a sane fill mark, `EndMark` can overrun the data area. When the fill mark equals the index bottom it returns `firstSeen_ + kMemoriaCheia - 1`, which is not bounded by `indexBottom`, and the addition can overflow in 32 bits. I will clamp that value with a 64-bit min against `indexBottom`. After the walk, I will treat `last < first` or `last >= indexBottom` as a damaged index: send "MFD danificada!" and return 2 before anything of the data area is read.

In `DateWalk`, the end of the stretch is currently the next entry's address minus one, and the fill mark when there is no next entry. If that next entry has no record of its own, the range stops too soon. I will walk forward to the next entry for which `NoRecord` is false. The walk stops at a kind-255 entry and then, as when the entries run out, falls back to the fill mark. That keeps the end on a real document boundary.

File naming currently passes serials through `KeepLettersAndDigits`. A serial made only of bytes such as 0x01 collapses to an empty string, so two printers collide on the same .idx/.dat and the same mfd set. I will add a naming step with these rules:
- Trim trailing blanks and NULs.
- Keep the letters and digits when they make up at least half of what remains.
- Otherwise spell every byte as uppercase hex.

Hex still keeps names inside bin/ and mfd/. The naming step has to be used both for the work names in the reading worker and in `BuildOutputName`, so the work files and the output set agree.

A stored index was only checked against its tag and its block count. The index header should carry the memory serial, so `CabecalhoIndice` takes the serial. A header naming another memory means the file is stale and is read again. Because the header grows, the start mark's address is no longer the literal 32. The tests should use the header length, `kCabecalhoIndice`, instead. I still need to check that the index-loading code actually compares the serial in the header.

On the generation side, a walk that wrote no header and raised no report flag is not a capture. `Generator` gets a `wroteHeader()` accessor, and generation returns 2 with "MFD danificada!" before flushing, so the earlier set survives.

Tests should pin down the following:
- A foreign-serial index is replaced by the expected fresh one.
- The refused register combinations include a top not above the bottom, an oversized span and a fill mark above the bottom. Each gives 2 with no index block requested, which means the test cases must accept several registers at once.
- The four out-of-area stretches give 2, no data-group commands, and no .dat or .1 file.
- The date-range capture's .dat body equals the second day's state address minus the first entry's address.
- Two printers with serials of all 0x01 and all 0x02 get "QM510_01010101" and "QM510_02020202" and 40-hex-digit .idx names. Printer B's set must match a capture taken in a separate folder.